The page cache has two near-identical routines for putting a frame into its recency list: one at the hot end and one at the cold end. They mirror each other line for line, so any fix to one has to be copied by hand into the other. I want a single way to link a frame into a list, with the caller choosing the end. Eviction order and the list counts must behave exactly as they do now.

Today pushFront makes a frame the list head: it clears prev, points next at the old head, back-links the old head, and sets the tail if the list was empty. pushBack does the same at the tail with prev and next swapped. Both take the list from listOf(i) and increment its count. touch, setInterior and the miss path of pin link at the hot end. park links at the cold end so a freed frame is reused first. Nothing is broken. The problem is the duplication: the two bodies differ only in which end and which pointer they use, so they can drift apart.

I'll replace both with one member that takes the frame and a bool for hot or cold. It binds a reference to list.head or list.tail and picks the frame's prev/next and the old end's prev/next by that flag. I could keep both names as thin wrappers over a shared helper, but two names for one operation is what I want to remove, so the callers pass the flag directly. The declaration in the class changes the same way.

The edge case is the empty list. The old code set the other end only when it was negative. The new code, when the chosen end is negative, sets both head and tail to i. That relies on head and tail being negative together, which unlinkRecency should preserve; I still need to check that. Tests should link into an empty list from each end and check that head, tail and count agree. They should link several frames at each end and walk the list both ways. They should also confirm that a parked frame is the one evictable returns ahead of recently touched frames.